The progress display is driven by pre-divided fractional percentage increments that the job computes from a bytes-per-percent divisor. The bar should instead be driven by raw byte counts: the job states the total bytes and the bytes done. One place should turn those into a percentage, and an empty job should stay at 0 %.

Right now show_progress takes a double increment and adds it to progress_percent. The job side keeps one_percent (bytes per percent) and a progress_divisor, and divides each byte count before calling back through a registered progress_callback. Conversion happens in two places, and it floats through sums of fractions. With all files empty the divisor is 0, and the job simply skips the call. I want the window side to own the conversion. set_progress_total records the job's byte total and resets progress_done. advance_progress adds bytes and recomputes progress_percent as done × 100 / total.

When the total is 0 the percentage is left untouched, so an empty job stays at 0 %. The display refresh still runs. The job must call set_progress_total before advancing. main no longer registers show_names and show_progress as callbacks, so the job probably calls these directly; that wiring still needs a look. Tests should pin down:
- 0 % for a zero total
- exactly 100 % once done equals total
- a reset when a new total is set